The game's wakes do not line up with the rest of the desktop. Game time 0 is taken as whatever the wall clock reads at start. After a stall, game time falls behind by an odd number of milliseconds. And when a click wakes the desktop, the next quiet batch is counted from that click. So the game's timers fire at their own offsets instead of on the whole tenths of a second that the steady clock's coarse timers, and most other desktop programs, use. The game should keep to that tenth-of-a-second grid from the start, after a stall, and after an off-grid wake, so its wakes come while the machine is awake anyway.

Today `GameClock::begin` sets the origin to the exact wall time, so a game started at wall 5037 puts every later tick 37 ms off the tenths. `catchUp`, after a stall, adds exactly `step - kLongestStepMs` to `behind_`, which moves the offset to something arbitrary again. `WakePlan::next` plans the no-fast-timer wake as `now + kLongestQuietMs` and bounds fast timers from below by that. A wake at 1037 caused by a click therefore pushes the whole batch rhythm 37 ms off for good. Each of these alone breaks the alignment, so all three need fixing.

The clock fixes go in the clock itself. The origin becomes the latest whole tenth at or before the wall time, through a new `kWakeGridMs` of 100. After a stall, the lag is rounded up to a multiple of that grid before it goes into `behind_`. Rounding up keeps the step at most `kLongestStepMs` and more than `kLongestStepMs - 100`, so the cap on catch-up still holds. Because `behind_` only ever grows in whole tenths, game time modulo 100 stays equal to the wall time's offset from the origin. In `WakePlan`, the batch becomes the next whole multiple of `kLongestQuietMs` after `now`, not `now` plus it. I could instead re-align only the clock, but then a click would still shift the plan. Lining both up on the same grid is what makes them agree, which probably relies on `kLongestQuietMs` being the same tenth. I should confirm that.

The test fixture `RecordedDesktop` needs a way to choose the starting wall time. It also has to set `wall` before `clock.begin()`, so that the origin comes from that time. A default of 5000 is already on the grid, so the existing tests' arithmetic should be unchanged.

The tests should pin down the following. Starting at 5037, game time reads 37 and `wallDelayUntil(100)` is 63. After a 60013 ms stall, game time lies in (37 + kLongestStepMs - 100, 37 + kLongestStepMs], and its remainder mod 100 equals that of `wall - 5000`. For the plan, a wake at 1037 with fast ticks at 1038 and 1047 returns `1000 + quiet`. A single 10 ms tick at `1000 + quiet + 7` is returned as is, since nothing is due before it.